In the app list, a long address in a row gets cut at its end, so the distinctive tail is lost and similar addresses look alike. It should be shortened in the middle, keeping both ends. The row's "more" menu button should also be reachable with Tab, like the row's other buttons.

Each AppRow shows its address in a one-line TextBlock (setMaximumLines(1)). TextBlock::lines always goes through wrappedLines, which cuts overflow at the end. For an address, the end is often the part that tells two apps apart. I want TextBlock to support a per-block elide mode, defaulting to ElideRight so every other caller keeps its current behaviour. Only the single-line case honours ElideMiddle, since middle elision has no clear meaning across wrapped lines. In that case I flatten any newlines to spaces and use QFontMetricsF::elidedText. I clamp the width to at least 1 so a zero width does not produce nonsense. The row can then opt in with setElideMode(Qt::ElideMiddle).

I also want to expose the address block through an accessor on the row so a test can reach it. The test should check that a long address keeps its start and end with an ellipsis between, and that a short one comes back unchanged. Separately, m_more should get Qt::TabFocus so keyboard users reach the menu. A test should also check its focus policy.